When a view leaves the tree, its state handles can still be held elsewhere, for example by a toast timer or a captured closure. A later write through such a handle, or through its binding, still makes the runtime render again, even though nothing on screen uses that state. Closing an editor whose toast timer fires afterwards triggers a pointless re-render. A write to state whose view is gone should render nothing.

In the Builder, stateBox creates each StateBox with the runtime's invalidator and keeps it through persistent under its key. When the view stops appearing, the runtime drops the box from its bookkeeping, but a State handle captured elsewhere still holds a shared pointer to it. Because the box keeps its owner link, set() still calls the invalidator and marks the runtime as needing a render. The toast timer of a closed editor does exactly this. I could check liveness in State::set or in the timer. It is simpler to give persistent a callback that runs when an entry is dropped and have it reset the box's owner. Then every path that writes the box is disconnected in one place, including the binding built from it. persistent probably needs that extra parameter added, and that still needs a look.

The test keeps a State<int> in a std::optional outside the view, shows it inside a when, and checks that a write renders while the view is visible. It then hides the view, records the runtime's version(), writes through both set and binding().set, and pumps. It expects version() to stay the same and needsRender() to be false. The toast test covers the same case with the flag kept in a view model and in the editor's own state.